The thread check for graphics calls happens in the wrong place. A thread that may not make graphics calls reaches the DirectDraw vblank entry points (create, release, measure, wait, join) with no check at all. Today it is refused only if it happens to reach a back-end dispatcher. Every public graphics-related entry should refuse such a thread on entry, before it touches any shared state, and give its usual failure value. That way the rule holds whatever path the call takes.

The vblank functions go straight to work. DDrawVblank_Create calls DDrawVblank_Release, which stops the measurement thread and releases the DirectDraw object. DDrawVblank_MeasurePeriodInBackground resets VblankTimer.VblankPeriodUs. DDrawVblank_Wait inspects VblankTimer.measuring. None of them asks which thread is calling. Elsewhere the check currently sits inside the Gfx_ dispatcher macros and the model-backend forwarders, and is being taken out of both. A check there fires too late: any state the public call changes before it reaches a dispatcher is already touched. It also fires repeatedly, logging once per dispatch.

So I am putting GraphicsThreadCheck at the top of each public entry here: DDrawVblank_Create, DDrawVblank_Release, DDrawVblank_JoinMeasurement, DDrawVblank_MeasurePeriod, DDrawVblank_MeasurePeriodInBackground and DDrawVblank_Wait. The int functions return -1, and the void join simply returns. StopMeasurement, MeasureCore and WaitBlank are internal helpers reached only through these entries, so they need no check of their own. The nested call from Create into Release runs the check twice on an allowed thread, which is harmless.

One thing to watch is MeasureThread. It runs on its own thread and should keep calling only internal helpers, never a checked entry. If it did, it would refuse itself, and that still needs a look. The same treatment is going in across the other public calls: fonts, soft images, physics, present, and screen modes. A test should call each vblank entry from a forbidden thread and expect -1, or nothing for the void join. It should also check that VblankTimer is left untouched, for example that VblankPeriodUs is not reset and the DirectDraw object is not released.